When a gain stage, summator or subtractor deck is missing required parameters, the problems are reported gain-first and resistors after. Users want the resistor values reported first and the gains after, the same way in all three decks, so the order is predictable.

Each of these deck builders calls Require with an initializer list of parameter keys before adding anything to the netlist. GainStageDeck passes kG, kR1, kR2. SummatorDeck and SubtractorDeck pass kG1, kG2, kR1, kR2, kR3. Require probably checks the keys in the order given and reports them that way, so the gains come out ahead of the resistors. The fix is to list kR1, kR2 (and kR3) first and the gain keys last at each call. The set of keys stays the same, so which decks are accepted or rejected does not change. I could sort inside Require instead, but that would change the order for every other deck that calls it. The enumerator values may also not match the order we want. Adjusting the three call sites is narrower.

GainStageDeck still reads in.v[kG] before Require runs. I am leaving that alone, because only the ordering is in scope. A test should build each of the three decks with every required parameter missing and check that the resistor diagnostics come before the gain ones. It should also check that a fully specified deck still builds as before.